Several source and test files in the kriging code are not laid out the way the project's formatter would lay them out. Includes are out of alphabetical order and some wrapped lines break at odd places. Bring the code back in line with the formatter so that later changes show only real edits, not layout noise.

The WrittenBytes helper in the kriging matrix file test loops over a braced list of nine diagnostic file names. For each name that exists, it adds that file's size. The list is wrapped by hand, continuing each line under the opening brace. That is not what the formatter produces at the project's column limit: it breaks after the colon of the range-for and packs the names onto indented lines. The same kind of drift shows up nearby. The include blocks are not sorted, a one-line function is split across lines, and some calls are wrapped by hand. Trailing comments in the grid checks sit one space further from the code than the formatter puts them.

I am only reflowing, so the names, their order, the Exists check and the byte sum all stay the same. I run the formatter over every affected file instead of tidying just one. Re-running it afterward should give no further changes. The existing tests should pass as they are, because nothing changes their behaviour.